When several agents, or the same agent over several frames, start from the same node, every call to plan() runs a fresh search even though the graph has not changed. I want to search once from a start, keep the result, and then ask for plans towards any set of goals from that kept result. Those plans should match exactly what plan() would return, without searching again.

Today plan() calls search(start, goals), which fills mPredecessor and stops once the goals are settled. It then picks the reachable goal nearest in a straight line and walks predecessors back through firstStep(). firstStep() reads mPredecessor and mStart directly, so a plan can only come from the most recent search. To reuse a search I have to keep a copy of the whole predecessor array together with its start. The goal-picking and walking logic should then run over any predecessor array, not only the member one. I will factor it into firstStepIn() and planIn(), both taking the array and start as arguments. plan(), firstStep() and the kept-tree path can then share one code path instead of duplicating the nearest-goal logic. The kept tree comes from search(start) with no goals, which I expect runs the whole search. A node's predecessor is final once the node is settled, so the whole tree agrees with a goal-stopped search for every goal.

planOnTree() has to reject an invalid start and a predecessor array whose size differs from mTops, which catches a tree from a graph with a different number of nodes. A goal equal to the start should still give a zero direction. A test should check that planOnTree() returns the same goal, next and direction as plan() for several goal sets, including unreachable goals and kNoNode goals.